Mouse handling and colour setting are written out separately in each control, and the copies have started to drift. Image, Label and PictureBox each track their own left-press state and decide for themselves what counts as a click. The colour setters on Label, Frame, OptionButton, ComboBox and Form each rebuild the palette by hand, and the OptionButton and ComboBox ones do not check for a missing widget. I want every control to follow one rule: down, move and up events, then a click only after a left press and release inside the control. Colour setters should tolerate a missing widget.

Today Image::mouseInput handles the whole sequence itself. On kind 0 it records pressedLeft_ from the left-button bit and calls onMouseDown. On kind 1 it calls onMouseMove. On kind 2 it works out a click with the file-local isClick, clears pressedLeft_ if the left button is involved, copies onClick, calls onMouseUp, and fires the copied click only if the lifeToken has not expired. PictureBox has nearly the same block, but it tests containment with rect().contains on a truncated QPoint. Label keeps only the press and click parts and fires through guarded(onClick). Each of the three classes declares its own pressedLeft_. The logic is the same in all three, yet the three copies differ slightly.

Because every control already derives from Control, which owns lifeToken, I'll put a single protected helper there. It takes the kind, button, shift, already-scaled x and y, an "inside" flag, and the three MouseHandlers plus a click function. pressedLeft_ moves into Control's private section, and the per-class copies go away. I keep "inside" as a parameter rather than computing it in the base class. Image and Label can use a simple bounds check against width and height. PictureBox keeps its own QPoint test. Coordinate scaling also differs: Image divides by the container's unitTwips, and PictureBox subtracts its client origin. So callers compute both and pass them in. The old isClick then reduces to a local inside() test.

I have to preserve the ordering details. The click handler is passed by value, so it is captured before onMouseUp runs, just as the old copy into clickHandler was. The life token is taken before the up handler, so a mouse-up that unloads the form still suppresses the click. Label has no down, move or up handlers, so it passes nullptrs and zero coordinates. The click itself no longer goes through guarded. Before I drop that call, I need to check what guarded adds beyond the lifetime check. If it does more, Label's click behaviour would change.

The palette code repeats the same pattern: copy the palette, set one or two roles, set it back. A detail-level function that takes the widget, an initializer_list of roles and the colour covers every case. OptionButton needs WindowText and ButtonText, and ComboBox needs Base and Button. The function returns early on a null widget. That fixes the OptionButton and ComboBox setters, which currently dereference widget() unchecked. The header needs QPalette and initializer_list includes. Form::setBackColor can call it with window_.get() and keep its update().

Edge cases to watch: a release with the left button but no recorded left press must not click. A right-button release must leave pressedLeft_ alone. Moving pressedLeft_ into the base class is fine only as long as no subclass still reads its own member of that name. Other controls that override mouseInput probably need the same conversion and should be checked.

Tests should pin down the following. A left press and release inside fires onClick exactly once, after onMouseUp. A release outside, or at exactly width or height, does not fire it. An onMouseUp that destroys the control prevents the click. Replacing onClick inside onMouseUp still fires the old handler. Calling the OptionButton and ComboBox colour setters with no widget does not crash. And both palette roles actually change.